The vdat help text should describe each command's options after the "Exit status:" section. The help test currently treats every line after that heading as an exit status, so adding per-command option text would break it. The test should check only the exit-status section itself.

Right now, HelpShowsTheCommandsAndExitCodes locates the "Exit status:" line in the help output and copies every remaining line into statuses. It then checks the first entries, such as "  0  all done" and the prefix "  1  the archive could not be opened". That works only while the exit-status block is the last thing printed. Once the help goes on to list each command's options after it, statuses picks up that text too. The positional checks on the first few entries would probably still pass, but the test would no longer be describing the section it is meant to check.

I'll end the section at the first empty line after the heading, and I'll add a comment saying that options may follow. If there is no blank line, std::find returns lines.end(), so the old behaviour is kept. The heading itself is not empty, so searching from the heading is fine. The ASSERT_GE on size 4 stays in place and still guards the indexed checks. That means the help output must keep at least four status lines before the first blank line. The help generator should be checked to make sure it prints a blank line there.